When the server ends a session (code 6, logined 0) while the account centre or a gesture screen is open, drawing a pattern can still store a gesture lock. That lock belongs to no one and locks a logged-out app for the next user. A pattern drawn with no one logged in must not be stored.

Today GestureStore::setCurrentPattern stores the hashed pattern as the current lock and in the gesture file whenever it is called. It takes the mobile number from the store. A session the server ended leaves the token and the number gone, or on older stores only one of them. A pattern drawn then still overwrites kGesturePwd and may replace the entry the last owner's login restores. I want setCurrentPattern to require both a login token and a number, and to return a bool, so callers and tests can see that it refused. I could make each gesture screen check the session before saving. Guarding at the store covers every path in one place, including screens that were already open when the session ended.

This test, in its ForgettingTheGesture case, sets up a lock with only the mobile number stored. With the guard in place setCurrentPattern would refuse, so the test needs a login token too, and it should assert the call succeeded. The other tests that seed a lock need the same token. The lockOn helper also has to cover a lock left from an earlier logged-in run, so it probably sets a temporary token and removes it afterwards. The store's own test should pin down that with no token, no number, or neither, the earlier pattern and file entry stay as they were, and neither setGesture nor an owner is recorded.